Response receivers refuse a 404's body today: they report that none of its bytes were taken. The transfer then stops early instead of finishing and letting the status decide the outcome. A 404's body, the service's error document, should be read to the end and then dropped. The receivers should still report no data and empty text.

Today all three receivers, ResponseToSelfBufferReceiver, ResponseToExternalBufferReceiver and the sequential one, accept zero bytes once SetStatus(404) has been called. The transport probably treats a short write as a failure, so the transfer aborts instead of completing. Whatever looks at the 404 status then sees a write error rather than a clean "not found". The fix is to consume the error document's bytes in full, reporting all of them as taken, and not store any. GetDataSize stays 0 and GetText returns an empty string. Each receiver needs this, probably through their shared ResponseReceiver base if the 404 check lives there. I still need to check that.

The existing test should be renamed to say bodies are dropped, not refused. It should assert that Put of "body" returns 4, and that both the size and the text stay empty for each receiver. A comment on the test should explain why the body is read to the end.